After importing a pipe catalogue file that holds only the header line, the grid still shows one empty row. Values typed into that row should be kept and written by Spara. Today that row is probably not counted, so the edit can be lost.

The number rows of a document seem to be kept one-based, with an extra slot: tests read doc.rows()[1] for the first row. rowCount() appears to count more than the rows shown, since a radiator test expects 3 for two rows. A shown row count is also set separately through setShownRowCount. So when a document has no rows, the grid probably still shows one blank row that the store does not count. Whatever is typed into it can then be left out when the catalogue is built for saving. I want one zero-based row count and zero-based access through numbers(r), so that the shown rows and the stored rows are the same thing. I do not want to patch just the empty case.

That rename reaches every test that read rows()[i], rowCount() or setShownRowCount, so those need updating. For the new test, I export a pipe file, keep only its header line, and import that. Then I check that column 0 shows "0", type 12 into it, and check that doc.catalogue gives exactly one number row with dim 12.